On a busy machine, the switch fade sometimes starts while window one is still below other windows, so its first steps happen hidden. The fade should hold back until window one is actually on top. A window that never rises should still be faded, and the user must still be able to stop the run.

Right now RunSwitch maximises window one and calls PinWindow(windowOne, true). After that it does a single PauseGoesOn check and goes straight into the fade loop. The request to move into the topmost band does not wait for an answer. When window one's program is slow to handle it, the window only rises after a few fade steps have already run, so those steps are drawn underneath other windows. One pause cannot cover that delay.

I'll replace that check with a loop. It keeps calling PauseGoesOn, so the user can still cancel, until IsTopmostWindow(windowOne) reports true or GetTickCount shows kBusyProgramMilliseconds have gone by. That limit is probably the wait already used for slow calls elsewhere, so the two stay in step. Some windows may never reach the top band, and for those the loop gives up and fades anyway rather than stalling the switch. A cancel inside the loop must still return false. Because the subtraction is unsigned, it stays correct when the tick count wraps around. A test should check three things: a window that rises late gets faded only after it is on top, a window that never rises is still faded once the time runs out, and stopping during the wait ends the run.